The calculator's text evaluator gets some expressions wrong. When an intermediate result is written back in exponent form, such as "1E-06" or "1.15292150460685E+18", the "-" and "+" passes treat the exponent sign as subtraction or addition, so the answer is wrong. Implied multiplication also fails: '2(3)' should give 6, as should ')(' and ')2'. Users expect ordinary calculator behaviour for very small or very large values and for juxtaposed brackets.

The evaluator replaces each bracket with the text of its value, then runs the passes "^", "/", "\", "x", "-", "+" at the leftmost occurrence. It writes each result back as 15-digit text. A tiny or huge result comes back in exponent form, like "1E-06". The later "-" pass then finds the "-" after "E" and takes it for a binary operator, splitting "1E" from "06". I want ReadOperand to read a number in exponent form as one piece: mantissa, "E", exponent sign and digits. ApplyOperator also has to skip an operator sign that sits right after an "E" following a digit. Escaping the written-back text would be another option, but recognising the exponent form where operands are read keeps the 15-digit text round trip the header already describes.

For implied multiplication, EvaluateExpression should multiply when a number or ")" stands directly before "(", or ")" stands directly before a number. Probably the simplest way is to insert an "x" at those joins before brackets are resolved, so precedence stays normal. Edge cases are a leading minus inside an exponent, an "E" exponent being leftward of an operator, and nested brackets side by side. The header comments need to record both rules. Tests should pin down '2(3)' giving 6, an exponent-form result followed by further "-" and "+" operations, and that '1/3x3' still gives 0.999999999999999.